Screens opened over the start menu, such as the load screen, are centred on their panel and can cover part of the menu's buttons and icons. Where the screen would overlap them, it should sit in the free space to the right of the menu, so the menu stays whole and usable beside it.

Today DrawCentredForm does two things in one call. If the form has the named panel, it sets the form's X and Y so that panel is centred with the layout shift. Then it draws the form as a screen. DrawStage calls it inside its screen-drawing bracket, so the only placement any caller gets is centre-and-draw. The front-end stage needs a step between the two: centre the form, check it against the start menu's buttons, move it right if they overlap, and only then draw. I am splitting the centring out into its own CentreForm, declared in this header, and keeping DrawCentredForm as the null check, then CentreForm, then DrawScreenForm. Its other callers then behave exactly as before.

CentreForm has no null check of its own, so whoever calls it has to rule out a null form first. DrawStage already returns early on a null form. A form without the panel stays where it is. A test should show that DrawCentredForm places forms exactly as it did before, and that a load screen over the start menu ends up clear of the menu's buttons whenever there is room to the right of them.